The simulated serial port can only deliver bytes into its buffer silently, so the link code cannot be driven by arrival notices the way a real event loop does. Nor can tests model bytes already in the driver but not yet announced when the program closes the port. Both are wanted, so that answers taken on close, or by the next packet's reopening, can be tested.

Today SimPort::arrive appends the bytes to rx_ only when the port is open and on the unit's port, and raises nothing. The link code is moving to act on arrival notices instead of waiting on the port in a tick, so arrive has to call on_arrival after it appends. The FakePort in the other tests gets an arrive that does the same. I add a defaulted announced flag instead of a second method, so inject keeps announcing and callers stay unchanged. An early return makes a closed port or a different port drop the bytes and skip the notice.

Some cases need bytes that are in the port before any notice: inject_unannounced covers them. inject_then_unplug also stops announcing, because the device goes away in that same turn and no notice should come first. A test should pin down that when the port is closed, whether by editing the port field, by Connetti or by the next packet, an unannounced "A" still brings up the popup and an unannounced "N" still gives "Ricevuto NAK".